Copying a device should be refused when the selected device is not a KX7300. Today the copy command may duplicate any device type. Instead the user should get the prompt "Cannot copy a device of a type which is not KX7300!" and the device count should stay unchanged.

The existing test for CopyDevice2Click selects the "Main" device, copies it, and checks for a second device named "copy from \"Main\"". It does not check what happens when the selected device is a different model. Copying probably assumes the KX7300 layout, so copying another model could produce a broken device. I want the command to refuse that case and tell the user why.

I will extend the same test so it builds on the project it already has. I take the header of device 1, set kvr::model::dh::DummyDevModel to 1 and write it back with SetHeader(header, false). Then I point curDevice at it and trigger the copy again. The test should pin two things. The device count must stay at 2. The prompts must hold exactly one message, "Cannot copy a device of a type which is not KX7300!", which also shows the first copy produced no prompt. The check inside CopyDevice2Click still needs to be written to match this.